Screenshots are always written as 8-bit truecolour PNGs, even though a game screen usually holds only a handful of distinct colours. The files come out much larger than they need to be. The shots tool has to run a separate squeezing pass over every file afterwards, which is one more thing to keep working. I want each screenshot saved in its smallest plain form: an indexed image at the lowest bit depth that fits when there are at most 256 colours, and RGB only when there are more. Every pixel must still read back exactly as the surface shows it.

The test today parses the file itself. It checks the signature and each chunk's CRC with zlib, pulls width, height, depth and colour type out of IHDR, joins the IDAT data and inflates it. It then expects depth 8 and colour type 2, a zero filter byte on every row, and R, G, B triples that match SDL_GetRGB for every pixel. That parser only understands the one layout the old writer produced. Once the writer moves to libpng and chooses a palette with 1, 2, 4 or 8 bits per index, it would have to handle PLTE, bit unpacking and whatever filters libpng picks. I would rather not rebuild a decoder in the test.

So I read the file back the way a viewer does, through libpng's simplified reader with the output format set to RGB. It expands any palette or bit depth into plain triples that compare directly against the surface. That reader hides the stored header, so I also read the first 26 bytes of the file. After the 8-byte signature, IHDR's length, type, width and height take 16 bytes, which puts bit depth at offset 24 and colour type at 25. The stored form can then be pinned down separately from the pixel values.

The cases need to reach every step of that choice. Two, four and sixteen colours should give palette depths 1, 2 and 4. 250 colours is still 8-bit palette, and 600 or 300 colours must fall back to 8-bit RGB. The 320 by 240 screen with 31 colours should still use an 8-bit palette. Widths such as 13, 7 and 33 leave the last indexes of a row in a part-filled byte, which is where packing bugs usually hide. One 32-bit case keeps red in the low byte so channel order stays covered. To get exactly n colours, the pattern gives pixel (x, y) colour number (x*7 + y*3) mod n. On 16-bit surfaces the raw value is n times 40503 mod 65536, which is injective because the multiplier is odd, and every distinct 565 value expands to a distinct RGB. On 32-bit surfaces red is the low byte of n, and green separates numbers past 255.

On the writing side, the pixels are first read out as RGB. They are then mapped to indexes in the order colours first appear, and the mapping gives up as soon as a 257th colour turns up. The boundary I care about is that exactly 256 colours still fits and one more does not. The canvas helper's write_png can move to libpng's simplified writer in the same change. The shots tool's squeeze step should go, since the writer now does that job. Whether the squeeze helper is still used anywhere else needs a look.

Some smaller fixes come along. Files go under a name built from the process id and the case name, so parallel runs don't collide, and the hard-coded /tmp path in the failure test goes too. A null path should also be rejected, and the writer already checks for that. The anonymous namespace should close before the tests.

A mismatch should name the first few wrong pixels with both values rather than stopping at the first one, so a packing error shows its pattern. Each case is traced by name and its file removed afterwards.